The diary only reaches diary.dat when the window is closed. A crash, logout or shutdown before that loses every entry written since the start. If another program writes to the same diary.dat meanwhile, its changes are overwritten. Days that already have an entry are not marked on the calendar. Starting the program again in the same folder should raise the running window instead of opening a second one.

Wanted: stored entries reach the file soon after they are stored. Outside changes are merged in by date. The session end closes the window without questions and reports a failed save. Days with entries show bold.

Today formClose is the only place that writes the table: it stores the pending text, rewrites the settings row and calls diary.SaveToFile. Nothing is written earlier, and nothing from disk is read back while the program runs. I am giving TMainForm an owned DiaryKeeper that saves once shortly after a run of stores and merges outside changes when the window is activated. The keeper also reports a failed save through a callback. formClose then saves through the keeper's saveNow rather than writing the file itself. I expose keeper() so tests can watch its saved signal. I also add an owned EntryDays that feeds Calendar->dayMarks with the days drawn bold. Both are unique_ptrs forward-declared in the header, so the destructor must be defined where the full types are known; that still needs a look.

Closing at the end of the session cannot ask questions, because nobody is there to answer. So endSession is separate from formClose. It guards against running twice with m_closing and m_sessionEnded, lifts the read-only hold a waiting search leaves on the table, and exits the event loop with m_endStatus: 1 when the diary could not be saved, reported on standard error. Changed picture sets stay unsaved. bringToFront serves a second start in the same folder. Tests should pin several things: several stores give one save, a failing save is reported only once, merges are by date, and the session end runs without any box.